Placing the names measures the width of every label on every frame, and each measurement builds fresh font metrics. This is wasted work, because the same texts come back at the same sizes frame after frame. Widths should be reused once measured, without any change in value for any text, font size or device resolution, including printing at high dpi.

Today QtCanvas::TextWidth builds a QFontMetricsF from FontOfSizeFor(fontSize) and the painter's device, then asks for horizontalAdvance on every call. The TextCache already keeps static texts, outlines and label images in working-set caches that age out through NewFrame. A width cache fits beside them, and its entries should expire the same way and be emptied by Clear. The key needs the size, the device's logicalDpiY and the text, because the same text measures differently on screen and in a 300 dpi print. I print the points with 17 significant digits so that sizes which are close but not equal never share an entry. I pass the font as a callable so that FontOfSizeFor only runs when the width is missing from the cache. A canvas without a cache keeps measuring directly. The empty-text and out-of-range checks in TextWidth still return 0 before any lookup.

The test should compare a cached canvas with a fresh canvas over several texts, including non-Latin ones and the empty string. It should cover two resolutions, sizes asked in a mixed order with a repeat, and two frames. That way hits, misses and keys that differ only by resolution all give exactly the widths measured afresh.